The test that checks the global string table loads its file from the folder current at first use is weak. It runs its checks in a forked copy of the test program and reports only a pass/fail exit code. When it fails, nobody can tell which check broke. A fork also copies whatever the parent has already loaded, so the table may not really be used for the first time. The test should run in a fresh process and report each failed check individually.

Right now `GlobalTableLoadsOnFirstUseFromTheCurrentFolder` forks. The child changes into the temp folder and checks `Localize`, `GetStringTable().GetString(7)`, `AssignLocalized` and `EqualsLocalized`. It folds all of them into one bool and calls `_exit` with 0 or 1. The parent only sees the exit status. A failure says nothing about which expectation broke or what value came back.

There is a subtler problem too. A forked child inherits the parent's memory. If any earlier test in the same run has touched the global table, the child sees it already loaded from the wrong folder, and the test no longer checks a first use. I want a truly fresh process, so the child `execl`s the test program itself through `/proc/self/exe`. It runs with a gtest filter that selects only a new `StringTableFirstUse` suite. The folder is passed in an environment variable, so the re-run test can `chdir` there before its first use of the table. Inside that run the checks become ordinary `EXPECT_EQ`/`EXPECT_TRUE` assertions, and the child's gtest output names exactly what failed. The parent still waits and requires exit status 0.

There are some edge cases. The new test is also picked up in the normal full run, where the variable is unset, so it must `GTEST_SKIP` there rather than fail or load from the wrong folder. If `execl` itself fails, the child exits with 127, which the parent's status check turns into a failure. `/proc/self/exe` ties this to Linux, and the fork/waitpid approach already assumed POSIX. The argv[0] value passed to `execl` matters little. I'm updating the comment to say the program runs itself again.